The main window can cut off its own controls at the foot or right edge, or reach past the screen's work area. This happens when the window manager's frame or the menu bar takes more room than the fixed design allowance. After start-up and after every size command, the window should show all its controls and stay on the work area.

Today the layout treats the window as exactly kMainFormExtraWidth (90) and kMainFormExtraHeight (680) twips wider and higher than shpOuterScope. WorkAreaRatio and ScaleSize_afrmMain both use these constants. The real frame and menu bar often take more than that, so the window's height leaves too little room for the outline, and the lowest controls get cut. In showEvent, once the window is framed, a refit happens only if the frame already reaches past the work area. A window that fits on the screen but is too short inside is never fixed. There is a second problem: the menu bar's font is set by copying its current font back, which probably still lets it follow the window's font, so its height drifts with the size factor.

I will keep the constants as lower bounds and add MainFormExtraWidth and MainFormExtraHeight. Each returns the larger of its constant and the measured value in twips: the QWindow frame margins, plus, for the height, the menu bar's size hint when the bar is shown. Before the window is framed there are no margins, so the constants still apply. WorkAreaRatio and ScaleSize_afrmMain will use these functions. showEvent will then call RescaleMainFormToFitWorkArea every time once the window is framed. The menu bar's font will get a full resolve mask so that it stays fixed.

A test on X should run start-up and each size command, including both fill commands, smaller, larger, small and normal size. After each one it should check that no named visible control lies past the inside rectangle the X server reports, and that the frame stays inside the work area.